The lookup kernel picks its AVX2 or AVX-512 VBMI path by asking the processor directly. That bypasses the project's shared instruction-set checks, so its choice can disagree with what the rest of the code treats as usable. It should follow the same detection as everything else.

Right now `has_vector_kernel` calls `__builtin_cpu_supports("avx2")`, and `best_kernel` adds raw checks for avx512vbmi and avx512bw to choose between PORTABLE, AVX2 and AVX2_VBMI. Everywhere else, support goes through `simd_supported` in common/simd.h. Whatever extra conditions that function applies are probably skipped here, such as an OS-state check or a cap on the widest set. So this kernel could take the VBMI path while `simd_supported(Simd::Avx512)` says no. I could keep the raw calls and just add an `Avx512` check next to them. A small shared helper for the VBMI case is better, because it keeps the x86 guard and the bw and vbmi checks in one place beside `simd_supported`.

`has_vector_kernel` becomes `simd_supported(Simd::Avx2)`. `best_kernel` then picks VBMI only when that helper agrees. The helper requires `Avx512` as well as bw and vbmi, and returns false on non-x86 builds. The kernel is still chosen once and cached in a static. A test should pin two cases: PORTABLE whenever `Avx2` is unsupported, and AVX2_VBMI only when `Avx512` is reported usable and the processor has bw and vbmi.